Scripted headless runs can't set the local date and time the program sees, so time-dependent behaviour can't be reproduced. Sounds are logged only as summaries, so nobody can hear what was said. I want scripts to set the clock, and an optional way to keep each played sound.

Today the ScriptRunner drives the loop in simulated time, but nothing in a script sets what GetLocalTime reports. Install only gathers answer commands at the script's head, before the program starts. PlayedSoundLog records one summary per sound and drops the image. I plan to add a clock command that takes an optional YYYY-MM-DD and then HH:MM or HH:MM:SS. Without a date, the day stays as it is. The command goes through a new SetClock that moves the script's simulated clock. Clocks at the head are applied in Install, alongside the leading answers, so that start-up code already sees the set time. If SetClock fails, Install reports the line number.

Parsing has to reject hours of 24 or more, single-digit hours, minutes of 60 or more, seconds of 61, Feb 29 in non-leap years, month 13, and a date written after the time. It accepts leap-day 2024. The tests pin these error texts, check the parsed fields, and check that time runs on from each clock during the run. The sound images are opt-in through VELKO_SOUNDS, meaning set and not "0". That avoids filling disk space on every run. Each image is written as sounds/NNNN.wav, numbered from its line in sounds.log, and the header comment needs to say so.